File writers such as WriteDescriptionFile currently report only true or false, sometimes with a separate error string. The caller cannot tell the user which file failed or why. Writers should report failure the same way readers do, naming the file the user knows rather than a temporary one.

At the moment WriteDescriptionFile and its siblings (WriteTreeFile, WriteFileAtomic, WriteTextLines and others) return a bool, and some of them take an optional error string pointer. Readers already return an Outcome that carries a Problem, with a message and a where. Register problems also have their own struct, whose text and file fields hold the same information under different names. That leaves two failure shapes for one idea, and writing a write failure into the user's problem list needs ad hoc glue. I am making writers return Outcome, so one Problem type covers everything.

Where the write goes through a temporary file, the Problem's where must be the target path and not the temporary name. The atomic-write test should check exactly that, and should also check that the old file is left untouched. Every caller that tested the bool now needs .ok(). The description-file round-trip test only needs that call updated. Its CRLF byte expectation stays as it is.